The two ways a temporary file gets its name, creating it under a name directly and linking an anonymous file into the folder later, each carry their own copy of the same loop. That loop picks a fresh name, lists it for signal cleanup before the file exists, retries when the name is taken, and unlists it on failure. The copies already differ in small ways and could easily drift apart, for example in errno handling or cleanup. I want one shared definition of this behaviour, so both paths retry, clean up and report errors identically, with no visible change for callers.

Today `TemporaryFile::create()`, in its classic fallback, and `giveName()` both loop up to `kNameAttempts` times. Each pass calls `newTemporaryName()`, registers the name with `listLiveTemporary(m_dirFd, name)`, and then tries to make the file exist under it. In `create()` that step is `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. In `giveName()` it is `linkat` through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` when that fails with `ENOENT`. On success each stores `m_name` and `m_slot`. On failure each saves errno, calls `unlistLiveTemporary(slot)`, restores errno, and returns it unless it is `EEXIST`. After the last attempt both return `EEXIST`. Only the step in the middle differs, and `create()` also calls `lock()` after success.

I'll move the loop into a private member, `placeUnderFreshName`, which takes a callable that tries to place the file under a given name. The callable returns true on success, or false with errno set. I use `std::function` rather than a template so the helper can be declared in the header and defined beside its callers. The cost of the indirection is nothing next to a system call. Both the header and the source need `<functional>`. The "listed before it exists" comment moves into the helper, since that is where the ordering now lives. `create()` keeps its `lock()`, calls it only when the helper returns 0, and passes through any other result. The `O_TMPFILE` path ahead of the loop stays as it is.

The fine point is errno. The callable must leave the errno of the failing call in place. In the link callable, the `&&` means a non-`ENOENT` failure of the first `linkat` returns false with its own errno. A failure of the second `linkat` reports that call's errno, which matches the current behaviour. Inside the helper I return the saved local `error` instead of re-reading errno. That makes it plain that `unlistLiveTemporary` cannot change the result, and errno is still restored for anyone who reads it. The `m_fd.reset` inside the open callable is not something I change: errno is read after it, just as the current code does.

Tests should cover these cases. A name collision is retried, and `EEXIST` comes back only after every attempt is used. An error other than `EEXIST`, such as a folder that cannot be written, is returned at once and its slot is unlisted. `giveName()` still succeeds through `/proc`. A successful `create()` leaves the file locked, and a failed one does not.